The gradient tests leave two behaviours unchecked. For the grid term, the only check has the waypoint pull and the grid push on the same line, so the heading is 0 and cannot show whether the step downhill really has a fixed length whatever the height difference. For the impact vector, nothing checks that impacts just past the world's edge still act on points inside it, or how a tie between such an impact and one inside is broken. Both should be pinned so later changes cannot quietly alter them.

Today the grid-term test levels the grid, raises one neighbour and expects a heading near 0 and a magnitude of 0.193 - 0.86. That confirms the sign of the step but not its length, because along one axis any downhill step gives the same heading. Moving the waypoint to (5, 6), so its pull is perpendicular, makes the heading depend on the ratio of the two terms. I then expect -atan2(0.86, -0.193) for the heading and 0.193 - 0.86 for the magnitude. Repeating this with the raised cell at 1, 10 and 200, with the height in the failure message, shows that the slope's steepness never changes the step. I use only_waypoint once and call level_grid before each height so that no raised cell carries over.

For impacts, the existing cases all stay inside the grid. I build a fresh world with fill_corner, add an impact at 10.5 and query 9.875, expecting the vector (-0.625, 0) from the impact to the point. That shows an impact past the edge is still used. Then I clear with free_impacts, refill, and put impacts at 9.5 and 10.5, both 0.5 from x = 10, in both insertion orders. Since the nearest is found newest first and only a strictly closer impact replaces it, the newer one should win: -0.5 when the outer impact is newer, 0.5 otherwise. All the values are exact binary fractions, so EXPECT_EQ is fine.

I still need to check that compute_impact_vector applies no bounds test that drops outer impacts. If it does, that code has to change as well.